Dialog fields and buttons are referred to by bare string literals such as "txtDir", "chkWantPwd" and "cmdOk". These strings are repeated across the Qt dialogs, the command-line scripts and the tests. A misspelling like "cmdOK" or "txtDri" compiles without complaint and only shows up, if at all, when the dialog runs. Every place that names a field should use one shared, named identifier, so that a typo becomes a build error. A scripted dialog given a name the form lacks must fail loudly, leaving the form open and the settings untouched, instead of quietly doing something partial.

Today each dialog's controls are named by raw strings in several places. The dialog builders call edit("txtDir") and buttonRow({"cmdOk", "cmdCancel"}). The command runners build a DialogScript with typeAll({{"txtDir", ...}}), toggle("chkWantPwd", ...) and press("cmdOk"). The tests call form.field("txtTitle") and typeAndLeave(form, "txtZszd", ...). Nothing ties these strings together. Some names are also opaque: "txtZszd" and "txtHlzd" mean nothing to a reader, so the identifiers should carry descriptive names such as kHighestStopLossPrice and kLowestTakeProfitPrice.

I'll give every control a named constant in one shared place and replace the literals everywhere: the dialogs, the command scripts and the account and scripted-UI tests. I'd rather do that than add a runtime lookup layer. Constants catch misspellings at compile time in all the code we write, and the form's own name lookup still guards anything that arrives as a string. I'll keep the underlying string values as they are. The widgets' object names and the password and options flows probably depend on them, so changing them would be a wider and riskier step.

Scripts can still be handed arbitrary strings, so I want a test that pins down what happens when a name doesn't exist. It should cover one misspelling per step kind: a typed field "txtDri", a pressed "cmdOK", a toggled "chkWantPassword" and a selected "grpOptions". Each runs against a fresh OptionsForm, and runOn should throw std::out_of_range. Afterwards the form must still be open and accountSearchDir must equal its default. In every case but the pressed one, the bad step comes before the OK press, so OK must never be reached. I still need to check that runOn stops at the first bad step rather than running on. The test writes to std::cerr, so the file needs <iostream>.